Painting a skinned window is slower than it should be, and the cost grows with every stretched or tiled image and every border or fill. Each paint rescales the same images to the same sizes. It also creates and destroys a memory DC for every image drawn, a pen for every line or rectangle, and a one-pixel bitmap for every translucent colour fill. Repeated paints of an unchanged window should cost little more than copying the finished pixels. The output must look exactly as it does today, including with fades, alpha, holes and tiling. Fills of empty rectangles should do nothing.

Today `DrawImage` creates a compatible DC on every call and deletes it at the end. `DrawNamedImage` calls it for each image on every paint, so a nine-grid or tiled image is stretched or tiled in full again every time, even when nothing about the image or its size has changed. `DrawLine`, `DrawRect` and `DrawRoundRect` each create a pen and delete it afterwards. `DrawColor` handles a translucent colour by building a 1×1 DIB, writing the premultiplied pixel into it, and calling `DrawImage` on it. That path creates and frees a DIB and a DC per fill, and it does so even when the rectangle is empty.

The per-call GDI objects are easy to move into a thread-local paint cache. It supplies a reusable memory DC, a pixel DC preloaded with a given premultiplied pixel, and pens keyed by style, width and colour. Callers must then stop deleting what they receive, and must check for null, because a failed cache lookup should just skip the draw.

For the scaling I keep a per-image cache of copies at each drawn size, held on `TImageRecUI` through a pointer and freed in `FreeImage`. The key has to cover everything that changes the pixels: source part, corners, target size, and whether the copy is blended, has a hole, or is tiled on either axis. Fade does not belong in the key. I make the copy at full opacity and apply `uFade` as the constant alpha when I blend it, so one copy serves every fade level. I build the copy by calling `DrawImage` itself into a fresh transparent top-down DIB. Blending onto zero leaves the premultiplied source unchanged, so the copy matches a direct draw pixel for pixel. I call `GdiFlush` before handing the copy back. Drawing from it then takes only the intersection with `rcPaint`: an `AlphaBlend` when blending, otherwise a `BitBlt`.

Some cases must fall back to the direct path. If the target size equals the source part, nothing is scaled and a copy gains nothing. An opaque image with a hole cannot work either, because `BitBlt` would overwrite the hole, which must keep what is underneath. If the system lacks a real `AlphaBlend` (`CMsimgUI::HasAlphaBlend`), the fallback blend does not keep a copy's alpha exact. Sizes the cache refuses to keep (`IsKeepable`) also fall back. Failure to make the copy returns false, and the direct draw runs as before. An empty intersection with `rcPaint` still counts as handled. The cached copy lives on the image, not on a DC, so the memory DC from the cache is only borrowed and its old bitmap is restored.

With the pixel DC in place, `DrawColor` blends the cached 1×1 source straight onto the target with per-pixel alpha. It also returns early for an empty rect, which avoids a pointless blend of zero extent. Opaque colours keep their existing path.

Tests should compare pixels between the direct path and the cached path across several cases: stretched, nine-grid and tiled images, with and without alpha, at several fades, with holes, and painted over a non-uniform background with partial `rcPaint` rectangles. They should check that a second paint reuses the copy, and that freeing the image frees its copies. Pens and DCs should not leak over many paints. The bench can then time a tree paint of a single rectangle.